Graphics starts its pixel worker pool as soon as it is constructed, and the pool lives and dies with the object. That leaves no way to start the worker threads at the right point in start-up or to stop them first at shutdown. The pool should start and stop on its own schedule. Until it starts, all pixel work should run on the calling thread and give the same frames.

Right now Graphics holds a WorkerPool by value and builds it from the constructor's `workers` argument. The threads exist from construction until destruction. Because of that, start-up and shutdown cannot place the pool where they need it. I want to hold the pool as a unique_ptr. The constructor's `workers` argument will default to 0, meaning no pool yet. A start_workers(int) call will create the pool, dropping any old one first so that a restart never leaves two pools alive at once. stop_workers() will reset it. workers() will return a pointer that can be null, instead of a reference. I am choosing this over keeping a by-value pool with its own start/stop methods because WorkerPool only takes its size at construction, and a null pointer already works as the "run inline" signal.

Every user has to handle the null case. draw_child should blend inline when m_pool is null, and otherwise keep its size check against kInlineBlendPixels. present_window already passes a pointer to build_presented_frame, so it can pass m_pool.get(). That callee probably treats null as serial, but I should check. Any other callers of workers() need a look too, because the return type changes. The pool-size test should start at 0 and use the 0-worker frame as the reference, so it pins down that inline output matches every pool size.